The batch-file picker ignores the system's regional settings. Its rows and the "select from" date always appear as year/month/day with slashes, whatever separator the system uses. A date typed into the box should be accepted in the same form the box shows. Moving up to the log-book folder and back into a year folder should not lose the date the operator chose.

The picker also keeps the captions it got when it opened. After a language switch it should show new captions, accessible names and batch rows at once, and keep the chosen row selected. Every control should carry an accessible name.

Today the constructor builds the labels and buttons through a local `ui` lambda. That means "Auswahl ab", "Sortierung", "Datum", "Charge", "OK" and "Abbruch" are looked up once, in the language active at construction, and never again. The picker sets no accessible names at all, so an accessibility audit of the window cannot pass. The rows come out as "24/03/03 2:…", a fixed year/month/day form with a slash. That only matches a system that happens to use a slash. The start-up already works from the system's form (`g.Regional`): it derives `Datum_Trenner` and puts 1 January in that form into `Auswahl_ab` and `Auswahl_ab_alt`, for example "2026-01-01 00:00:00" for a year-first system.

For the display I keep day, month, two-digit year and use the system's separator for both the rows and the from-date box. That holds even for a year-first system, so such a system shows "03-03-24" rather than "24-03-03". The stored `Auswahl_ab`, however, stays in the full system form that `Regional_Datum_Zeit` produces. So the picker has to read the stored text and show the short form, then turn what the operator types back into the system form. The test compares against `Regional_Datum_Zeit(form, …)` instead of a literal so that it agrees with the program's own conversion. The existing expectation in the default setup changes from "24/03/03 2:" to "03.03.24 2:". The rows use 3 March and 2 March 2024, so the day and the month are told apart.

For texts I move `ui` to a member function and gather every caption and accessible name in one `texte_setzen`. The constructor calls it, and the language-change handling should call it too; that handling still needs a careful look. I take the accessible names for the drive box, the folder list and the batch list from `bedien_name`. The date box takes its label's text, and the sort buttons get "Sortierung: Datum" and the like. The furnace checkboxes get their names through `ofen_namen_setzen`. The batch rows are language-dependent as well ("Charge 000013" versus "batch 000013"), so a language change probably has to rebuild the list. In doing so it must restore the selected row and keep OK enabled instead of clearing the choice.

I drive the from-date and folder navigation with real key events: select all, type the date, press Return in the box, then Return on ".." and on "2024" in the folder list. Calling the slots directly would skip exactly the Enter handling that could lose the date. After the round trip, the box must still show the typed date, `Quell_Verzeichnis` must point back at the year folder, and the list must still be narrowed to two batches. I run it for three forms: comma-decimal with a dot, a slash in month-first order, and a dash in year-first order.

For the language test I sort by batch, take row 1 and switch between English and German by sending a `LanguageChange` event. The test pins the button captions, the date box's and list's accessible names, the name of furnace 2, and the first row's prefix. It also checks that the current item still ends with the old row's trailing text, which does not depend on the language. The window is resized and shown before the test runs `zugang_pruefen`, so the audit sees a laid-out window and must report it clean in both languages.

Other parts move with this: the start-up test now covers the separator and from-date for several regional forms instead of a slash-only formatter. The curve view test checks its scale, read-out, table and CSV output in each form.